Two places turn a drawn QImage into a TPicture by encoding it as BMP in a buffer and loading it back: a test helper that builds solid-colour pictures, and a glyph helper in a control source. I'd like that conversion to exist in one shared place on TPicture, so callers don't each carry their own copy.

Right now the test's Solid fills a 40×15 RGB32 image, writes it as "BMP" through a QBuffer into a QByteArray, then calls LoadFromData on a fresh TPicture. The control code has a private BitmapPicture doing exactly the same thing for EllipsisGlyph and DropDownGlyph. It goes through BMP on purpose: the picture becomes a bitmap whose bottom-left pixel sets the see-through colour. That makes it more than a plain image copy, so a copy that drifted would quietly change how transparency behaves.

I'll add a static TPicture::FromBitmapImage beside FromFile, carry over the bottom-left comment, and move the QBuffer include into the picture source. Then both callers use it and drop their own QBuffer includes. I'm not adding a QImage constructor, because that would hide the choice of the bitmap format. A test should confirm that a solid image comes back as a bitmap-kind picture, that it isn't empty, and that its transparent colour comes from the bottom-left pixel.